The contact list copes badly with large address books. It should list every contact and size each column to its longest value wherever that value sits. The window should stay responsive while the data loads. The tests still read the list through widget items and must follow it.

The search test opens Anna Kovač's hit and expects the Address Book page and the right letter tab. It then asserts that lwAddresses->currentItem() is non-null and that its text(0) is "Anna". That check assumes the list is an item-based tree widget. Once the list is moved onto a model-backed view, there is no currentItem to ask. The other tests are already switching to the testsupport helpers rowCount, cellText and selectRow, and they read headers through model()->headerData. This test should use the same helpers instead of keeping its own item access.

I'll compare testsupport::selectedTexts(w().lwAddresses) against QStringList{"Anna"}. One equality covers both old checks: it fails if nothing is selected, and it also fails if more than one row is. One point needs a look. The old check was about the current item, while the new one is about the selection. I need to confirm that opening a contact from search selects the row, not just sets it current. I also need to confirm that selectedTexts reads the first-name column.